The hostile-host test file is hard to read. It has no opening note saying what it covers. The test that edits instances from other threads while audio runs and then closes them has a long editing routine buried inside its loop body. It repeats the "every fourth instance" condition in two places. Its comment lists the editing actions separately from the code that performs them. I want the file to read clearly, with the host-thread editing described once, next to where it is defined. The test's behaviour must not change, so it keeps exercising the same concurrency as before.

The test `InstancesEditedFromOtherThreadsWhileAudioRunsAndClosed` builds a lambda called `editor` inside its per-instance loop. The lambda captures `effect` and `running` by reference. Until `running` goes false, it loops doing the following:
- 50 `setParameter` calls on random indices below `kNumParams`, with values from -0.2 up to 1.2 in steps of 0.1;
- an `effSetProgram` to a program below 20;
- an `effSetProgramName` with "edited";
- an `effGetParamDisplay` into a 64-byte buffer;
- an `effSetSampleRate` picked from six rates between 8000 and 384000.

When `i % 4 == 0`, two threads start with seeds `7u + i` and `11u + i`, launched through a comma expression. The same `i % 4 == 0` check appears again inside the frame-size choice, so that the edited instances start with a block of 8192. The comment above the test tries to summarise the editors' work in parentheses.

None of this is wrong, but the intent is scattered. I will lift the routine into a free function at file scope, just after `Block`. It will take the `vst::AEffect*`, a seed, and a `const std::atomic<bool>&`, and carry one comment that says what a host's other threads do, including the sample-rate range. The test comment can then simply say "host threads edit it" and keep its point about the long convolver's hand-offs. I also want a short header at the top of the file naming what the whole suite drives:
- junk arguments;
- texts written into buffers of exactly their size;
- huge and non-finite input;
- instances edited from other threads and then closed;
- what the audio thread allocates and waits for.

I prefer a named function over keeping the lambda with better comments. The lambda's body is the longest part of the loop and hides the audio-processing logic that the test is really about. A free function also makes its inputs explicit, where reference captures leave them implicit. One consequence follows: `std::thread` copies its arguments, and an atomic cannot be copied, so `running` has to be passed with `std::cref`. The effect pointer and the seed can go by value.

For the repeated condition, I will compute `const bool edited = i % 4 == 0;` once and use it both for starting the threads and for the 8192-frame first block. The thread launch becomes a small loop over the seeds `{7u, 11u}` plus `i`. That gives exactly the seeds as before, replaces the comma expression, and makes the two starts one readable loop over the seeds.

The edge cases concern lifetimes and ordering. `running` still lives in the loop body. After the audio loop it is set to false, and the threads are probably joined before the instance goes out of scope; I should confirm the join still follows. Passing a reference into the thread is only fine while that ordering holds. The random sequences must stay identical, because the test relies on the closes landing between the convolver's hand-offs (all made by 16384 samples) and its workers' staggered starts. So I keep the same `std::mt19937` seeding, the same modulo choices, and the same order of calls inside the loop. The audio thread's own `random`, used for block sizes, is untouched.

No new test is needed, since this is a restructuring. What should be confirmed is that the existing test still compiles and passes unchanged. That means the same instances are edited, with the same seeds, the same 8192-sample first block for those instances, and finite output throughout. The other tests in the file are probably unaffected.